The purge has a path for when free disk space runs low during bulk deletes: it asks the user whether to go on and, on Cancel, closes the tables, opens them again and carries on from where the walks were. Nothing covers this path, because free space is always read from the real file system, so a test cannot place the purge in that range. I want the purge to accept a way of reporting free space, with the file system as the default, so a test can drive this path and confirm that the right messages and texts survive.

Today PurgeMess calls CheckSpace(ctx_, bytes, dataDirectory()) directly in four places. runAged checks kLowDiskBytes. endStep checks kLowDiskBytes after a step that wrote. afterBatch checks kLowDiskBytes and, for bulk steps, also kBulkDiskBytes. If the bulk check does not return kSpaceGoOn, afterBatch calls closeTables(), the tables are opened again, and the walks go on from the records they were at. That reopen-and-resume logic is the riskiest part of the bulk purge, and no test can reach it, because free space comes only from the disk the tests run on.

CheckSpace, probably declared in store/utilities.h, appears to have a form that takes a free-space query, and that header presumably also defines FreeSpaceQuery. I will add a FreeSpaceQuery field named freeSpace to PurgeOptions, left empty by default so that the file system is still used. I will also add a small private method, checkSpace(bytes), that passes the query on only when it is set. All four call sites go through this method, so the choice is made in one place and not repeated at each check. Making the query part of the options, rather than something global, keeps each job separate and lets a test set it for one run. Every brace initialiser of PurgeOptions, in the fixture's purge() and count() and in the stopping test, gains an explicit {} for the new field, which keeps them complete.

For the test, I import 700 messages spread over ten thread titles and mark the threads of messages 1 to 4 Delete. I also mark every fourth message Delete and every ninth Keep, where Keep wins over both kinds of Delete. I use batch 20 so there are many commits, and the query always reports 7,000,000 bytes free, a value the test's comment places between the two limits.

The test must pin down three things. The run ends Done. The "You have only" question is asked at least once; the test UI probably answers Cancel, which forces the close and reopen. Finally, both the messages and the indexed texts equal the expected set exactly, so no record is skipped or deleted twice after a reopen.